The online-window tests print only one figure: the longest event-loop stall over all tests. That figure includes building the windows, so a slow constructor can hide or swamp a stall that happens while a window's network sequence runs. We want a second figure that covers only the sequences, from the user's action until the last reply. This lets us judge responsiveness during the sequences on their own.

Today the fixture keeps a single global, test::longestStall, which the test main prints at exit. Because it spans window construction as well, it does not tell me whether the event loop stays responsive while a click, an accept or a settle is being processed. I add a second global next to it, test::sequenceStall, and print it after the first. I also relabel the first printout to say that building the windows is included.

In the fixture I bracket the three places where a sequence starts and is waited on. These are AccountWindow::Click, around b->click() and the wait for !w.Busy(). Then the accept step in RatedGame, around w->accept() and the wait for the controller to go idle. Then Settle, around SettleRatedGame and the wait for its callback. Each gets a local onlineqt::StallMeter that is started just before the action. After the wait I fold LongestStallMs() into sequenceStall with std::max. I use a fresh meter per sequence rather than one shared meter, so that construction time between sequences never counts. If an ASSERT in Click fails, it returns early and the measurement is skipped. That is acceptable, since the test fails anyway. I should check that StallMeter's sampling stops when the meter is destroyed.